The INSERT command's block name prompt mishandles drawing files whose paths contain characters beyond ASCII. The typed or scripted answer is turned into text and then used as the file path. If the line's encoding was guessed differently from how the command line names files, the path points at the wrong file or at none. A file given to INSERT, whether as a path or after "name=", should be found by the same bytes the user typed, the way OPEN and SAVEAS find it. The block's own name should still come from the answer's text.

Today insertCommand reads the answer with getString and passes it to blockSource. blockSource splits on '=' and otherwise treats a bare name without a slash or a .dwg/.dxf suffix as a block of the drawing. Whenever a file is meant, it uses the decoded text for both the block name and the file path. Drawing names outside ASCII therefore depend on how the line was decoded, not on its bytes. The document commands have the same problem and are moving to getFileName, so INSERT should use it too.

I'll call getFileName with its optional text output. That gives me the decoded answer for the block name and the byte-faithful name for the file. blockSource takes both. The '=', slashes and dots are ASCII, so both strings hold them, though not always at the same places. I can keep finding the block name, the stem and whether a file is meant from the text. The file part is then cut from the named string after its own '='.

When getFileName cannot recover the bytes, it refuses the answer and prompts again, or returns RTCAN when rejectAnswer says to. That happens when a character was decoded without bytes to back it. This means INSERT may now reject an answer it used to accept. That seems right for a path, but a plain block name with such a character would also be refused, and I should check that this is acceptable.

Tests should cover several cases. A scripted line "name=path" whose path holds non-ASCII bytes should open the file named by those bytes and create the block under the decoded name. A bare path should take its block name from the stem of the decoded text. A plain name should stay an in-drawing block with no file.